Today a movie export writes straight to the name the user chose, so while it runs, or after a crash, a half-written file sits there looking like a finished movie. The wanted outcome is that the chosen name only ever holds a complete movie. Until then the movie is written under a name of its own, and a cancelled export leaves nothing behind.

This end-to-end test, run over both containers, cancels an export mid-way. It currently expects the movie to exist at `path` once 20 frames are appended, and to be gone after `cancelEncoding`. That matches the present behaviour, where the writer opens the final path itself. Once the writer, and the ffmpeg route as well, works under a hidden name beside the output and renames it only on success, that first expectation turns around. Mid-export the final path must not exist, and exactly one file-being-made should sit beside it. After the cancel, the final path is absent and no file-being-made is left over. Checking both sides pins down that the partial file was made and really removed, not just never created.

I'll put the lookup in a shared helper, `filesBeingMadeFor(path)`. The encoder-failure, pool, MP4 command and MovieWriter tests need the same check, and none of them should hard-code how the hidden name is formed. The rest of the flow stays as it is: cancel, wait for encoding to end, frames fewer than the total, the RGB converter released, threads back. A separate test should probably cover a successful export leaving only the final file.